The mapping from a currency to the single letter a declaration record stores for it (P for pesetas, E for everything else) lives only as a private helper inside the declaration model's source file. The money module already offers the opposite direction, reading a letter into a currency, but not this one. Any other code that needs to write the currency letter has to repeat the rule, so the two could drift apart. The rule should sit next to its inverse in the money module, where every part of the program can share it, and the declaration model should behave exactly as it does now.

Today the declaration model keeps a `LetraDe` function in an anonymous namespace. It returns "P" when the currency is `dinero::Moneda::Pesetas` and "E" otherwise, so `Otra` is written as euros as well. The model calls it in four places. `FormatosMoneda` uses it to set `moneda_.monedaFormatos`. `CopiaEnEuros` uses it to stamp euros after converting the typed amounts. `ElegirMoneda` uses it to write the chosen currency. The `ForzarEuros` branch of `ComprobarMoneda` uses it to force euros. The money module already has `MonedaDe`, which reads a letter back into a `Moneda`, together with `Decimales` and `Patron`. The writing side of that mapping is the only piece kept local, which is why nothing else can reuse it.

I'll move the function into the `dinero` namespace with the same body. It goes in the module's source right after `MonedaDe`, and its declaration goes in the header beside `MonedaDe`, with a comment saying that any currency other than pesetas is stored as euros. Then I'll delete the anonymous namespace here and qualify all four calls as `dinero::LetraDe`. I won't fold the rule into `MonedaDe`, or make the letter a method on some other type. A free function that pairs with `MonedaDe` keeps the module's current style. The model's behaviour does not change, because the mapping is identical.

The edge case that matters is `Otra`. It must still come out as "E" and must not produce an empty or unknown letter. A test on the money module should pin three things: `LetraDe(Pesetas)` gives "P", while `Euros` and `Otra` both give "E". It should also check that reading a letter back with `MonedaDe(LetraDe(m))` returns `m` for pesetas and euros. Separately, a date-box test declares its `cambios` counter after the form, and the form's boxes may still signal as it is torn down. I'll move that counter above the form so it outlives the form.